Several places work out the direction from one point to another with a two-step angle call and then patch up two quadrants by hand. The ram toward the player ship in RamEnemy is one of them, and the boomerang shot's return is another. The goal is one full-circle direction computation that every caller shares. The angles must stay exactly the same, so movement does not change.

Right now RamEnemy finds the centres of the enemy and the ship and calls AngleTo(ey, sy, ex, sx). It then adds Pi when sx < ex and sy >= ey, or when sx > ex and sy < ey, and assigns the result to ship.Heading. AngleTo's own declaration calls it half of a direction computation. Every caller has to remember that rule, and ShotReturn repeats it with its own variable names. I will use a shared helper from core/geometry.h that returns the whole heading. That way the quadrant rule lives in one place, and this file includes that header.

I am not switching to a plain atan2. Its range and rounding differ from the current results, and ram and return paths should come out the same as today. The edge cases must keep their current values. The same point gives 0. Straight down gives pi/2 and straight up gives 3pi/2. Level to the left gives pi, which is what AngleTo's 0 plus the caller's Pi already produces. A test should check these values. It should also check, in every quadrant and on every axis, that the cosine and sine of the heading match the normalised dx and dy, and that results stay within -pi/2 to 2pi. Whether anything else in this file still relies on the old declarations needs a look.